The game hard-codes which zone it starts in and which zone's clearing ends it, so any level pack with a different layout plays wrong. The human-like bot especially fails: it treats the wrong zone as the last one. Each pack should define its own start and ending zones, and the bot should follow the current pack's ending zone.

Right now HumanBot compares then.zoneId against the constant StateGame::ENDING_ZONE in two places. The first is pickTarget, which uses it to set lastZone while choosing among the figures in sight. The second is headOn, which skips path planning toward an exit and just lets go of WALK when it is in the ending zone. StateGame is dropping that constant, because the start and ending zones now come from the current pack's info. In its place it offers static startZone() and endingZone(), which read LevelFolder::pack().info(). Bot::decide already follows the pack in the same way, and the zone checker now takes the ending zone as a parameter.

The fix here is to call StateGame::endingZone() in both spots. I could cache the value in HumanBot, but the pack can change through the new pack menu, so reading it on each call stays correct and costs little. A test should load a pack whose ending zone is not the old default. It should check that in that zone headOn stops walking instead of heading for an exit, and that in other zones the bot still plans a path.